The main window reaches straight into the extra settings panel's widgets, reading the renderer radio group's index and the libVLC LED. Any change inside the panel breaks the window and its tests. The panel should expose its renderer, libVLC and sound state through its own interface.

Right now TfrmMain reads ExtraPanel->RendererTypeRg->itemIndex() in two places. In startGraphForChange it bails out when libVLC (item 1) is the renderer, and ResetGraphBtnClick branches on the same index. PictureProbe asks ExtraPanel->LedVLC->isOn() to decide whether libVLC's canvas counts. The radio group, the LED, the close button and ISSCheckBox are all public members, so the window and its tests depend on the panel's layout. I'm making those members private. The panel gets queries and setters for them, such as renderer() and vlcLedOn(), plus signals for the user's choices. I'll switch these call sites to the queries and keep the meaning unchanged: item 1 is still libVLC. The `!= 1` and `== 1` tests stay exactly as they are.

Other callers, in this file and elsewhere, probably touch the same widgets: the mute box, the aspect group, the volume slider and the ISS box. They need a look. Tests that click FermeExtraPanelBtn or toggle LedVLC directly have to find the widgets by object name, or use the new calls, showVlcLedOff for example. A panel test should pin down a few things. Setting the renderer from code emits rendererChosen just as a click does. showVlcMuted emits nothing. showVlcInstances lights the LED only when the count is above zero. withdrawVlcRenderer disables only the libVLC option.